The shutdown test, which ends the program while a fetch is stalled or a filter pass is running, does not work under ThreadSanitizer. The test keeps its never-answering server running in its own process while Qt starts the driver child. TSan treats Qt's vfork-style child start as a fork of the test process, and after that it refuses to start any new thread in the parent. The scenarios should run cleanly under the sanitizer and still check that exactly one request reached the server and was never answered.

Today the test builds a FaultServer with stayQuiet() in its own process and passes the server's URL to the driver as a second argument. It waits for the driver to print "mining" and then polls server.waitForRequests from the test side. At the end it compares server.requests().size() with 1. So the test process holds a server with its own thread while QProcess starts the child. Qt starts the child with vfork semantics, and ThreadSanitizer reads that as a fork of this process and then refuses any new thread here. That breaks the server's threads, and it would also break any waiting helper I might add on this side.

The simplest way out is to have no server in the test process at all. The driver creates the FaultServer itself in main, after QApplication and after scenario() has accepted the name, and builds the search prefix from server->url. Its usage drops to just SCENARIO. In startMining a QTimer checks the server's request list every 5 ms and prints "fetch stalled" once something has arrived. After the loop ends the driver prints "requests received: N" and then resets the server. The test stops passing a URL and waits for "fetch stalled" in place of "mining" plus its own server wait.

The final check moves to the driver's output. When stalledFetch is set the lines must contain "requests received: 1", and otherwise "requests received: 0". The zero case is new: filter-only scenarios should never touch the network. On failure the message dumps all the collected lines so a mismatch can be diagnosed. The file's header comment also has to say why the server now lives in the driver.